Files opened through a tree on a thread can reuse the folder of the previous file only, and only when reading. When a thread moves between two folders, such as writing files in one place and keeping each file's original in the journal's folder, each switch reopens the folder from the top, and every lookup walks the whole path again. The next file in any recently used folder, whether it is read, written or checked, should be opened there by its name alone.

Right now `openFileBeneath` keeps one parent: a single top, path and folder. If the next file's folder differs, it drops that one and opens the new folder with `openBeneath`. `OpenParent`, used by `kind` and `writeNewFile`, always opens a fresh parent on its own and never uses the thread's held folder. Work that alternates between two folders therefore misses on every call. I'll replace the single slot with a small set of four held folders, each with its top, relative path, folder and a use counter. `open` returns a matching slot, or else reopens the least recently used one. It clears `top` before reopening, so a failed open leaves no stale match behind. The pointer it hands back stays valid only until a later call reuses that slot, so callers must use it right away. `openFileBeneath` and `OpenParent` both go through it; `OpenParent` falls back to a local `own` folder when the thread holds nothing.

The path-based build (the `find_last_of(L"/\\")` variant) opens a folder freshly on each call and keeps no match, because its files are opened by path anyway. A `release()` lets the writer close what it holds after each group, so folders are not kept open longer than needed. The header declarations and forward declarations switch from `struct HeldParent` to `class HeldParents`. Tests should cover:
- alternating between two folders reuses the held ones,
- a fifth folder evicts the least recently used,
- a failed open does not leave a slot that still matches,
- the same relative path under a different top does not match,
- `release` forces a reopen.